The benchmark always runs its full workload: 2000 round-trip calls and a burst of 20000 simultaneous calls. When the test suite runs it only to confirm that it still works, this is slow. A quick smoke mode is wanted, selected by setting BENCH_SMOKE=1, that uses much smaller counts.

Right now `run` hard-codes `rounds` to 2000, and that count drives the set/get and async public.kv.set measurements. It also hard-codes `burst` to 20000 for the event-rate section, where all calls start at once and each answer arrives as an apiResponse event frame. Those sizes suit a real measurement. When the test suite runs the binary only to check that the code paths still work, they cost far more time than the check needs.

I'll read an environment variable with qEnvironmentVariableIntValue. When BENCH_SMOKE equals 1, `rounds` drops to 200 and `burst` to 500. Any other value, or an unset variable, keeps the full counts, so manual benchmark runs behave as before. I prefer this to a command-line argument because the test harness can set the variable without touching argument parsing. The test registration probably needs to set BENCH_SMOKE=1; I still have to check that. A test should confirm that the smoke run finishes and that the event loop still receives all `burst` responses.